On a window too short for it, the dashboard squeezes its cards into the visible area instead of scrolling. The hero, the actions, the week and recent-sales cards, low stock, the stock cards and getting-started all end up shorter than their content needs, in both the wide and the narrow layout. Each layout should scroll, with every card at its natural height, and a reload triggered by a sale saved elsewhere should not jump the view away from where the user scrolled. Tabbing should go through the controls in reading order and bring each one fully into view. On the narrow layout, pulling up with the wheel at the top should refresh the figures.

In the page, each layout's scroll area sizes its inside with widgetResizable set to true. The area therefore shrinks the body only as far as its minimum height, and the cards that stretch share whatever is left. On a short window, everything is fitted to the viewport and nothing scrolls. The page side will stop relying on the area's resizing and size the inside itself: viewport width, and the layout's height-for-width or size hint, with the viewport height as the floor. The pull-to-refresh will also listen on the viewport, because a wheel event that no child takes ends up there. My job in this test file is to pin all of that down so it cannot regress.

The core helper is a check on the Dash fixture, which I'll call unsqueezed. It finds the body of the layout shown ("wideDash" or "narrowDash") and compares each named card's height with what it wants. For widgets with height-for-width, that is heightForWidth at the current width; otherwise it is the size-hint height. The stock cards are fixed, so each TypeCard has to be exactly 146 high. I'll log every shortfall with qWarning rather than stopping at the first, so one failed run shows the whole picture. I'll also add this check to the existing screenshot test, so every language and shop state is covered as well, not only the short window.

The scrolling test runs at 1280 and 860 wide, 800 high, on a busy shop. It asserts that the scroll bar's maximum equals the shown layout's height minus the viewport's height. That proves the body really is taller than the view, and requiring more than 200 keeps the test from passing by accident. It then scrolls to the end, saves a sale through reloadAfter, and expects four sale rows afterwards with the bar no lower than before. The page used to restore the position through a queued call. Holding the position now depends on the body being sized at once when it is swapped, so this is exactly the edge case worth fixing in a test.

For keyboard order, I'll list the expected object names per layout. In the narrow layout the sync chip comes first, there is no new-sale action in the action row, and low stock offers lowStockTap instead of lowStockPurchase. I'll press Tab once per entry, check that each focused widget lies wholly inside the viewport, and then check that the chain wraps back to the first widget. The viewport check needs a 600-high window so that later controls really start off-screen.

The pull test sends synthetic QWheelEvents straight to the viewport. Two notches must not reload, and the third must bump the view's serial by one and show the spinner, which hides again once the page settles. Scrolled to 300, three notches should only scroll. After resizing to the wide layout, I'll fetch the viewport again, since each layout has its own area, and confirm that the wheel reads nothing there.

There is one small fix as well. resizeTo used QVERIFY inside a helper that returns void, and a failure there only returns from the helper while the test carries on. I'll just wait and let the callers assert what they need, as the pull test does with settled and wideShown. I'll also put the page_chrome include into sorted order.